This file doesn't follow the project's formatting style. It has a function body crammed onto one line, and the pointer-move forwarding puts two coordinate arguments on one long line. The code should match the style the rest of the sources are being brought to, so future diffs stay small and reviewable.

Today `Frame1Widget::mousePressEvent` is a one-liner that only accepts the event. `mouseMoveEvent` forwards to `m_sink->Frame1_MouseMove` with the button and shift codes on one line, then the x and y twip conversions together on a second line. The other sources are being reformatted the same way: Allman braces for functions, classes and namespaces, short bodies expanded onto their own lines, and long argument lists rewrapped. This file needs to match that, or the next formatter pass will churn it. I'm applying the formatter's output as is rather than hand-tuning, so it stays stable on rerun.

Nothing here changes behaviour. The press handler still only accepts the event, and the comment explaining why stays above it. The move handler still scales `event->position()` by `m_tppX` and `m_tppY` and casts to float. The only thing to verify is that running the formatter again leaves the file unchanged, and that pointer moves over Frame1 still reach the sink with the same twip values.